The menu demo writes the sample disc's menus before it runs, but it never writes the character screens' menus. When the demo is launched, those screens are missing or broken. The demo should write the character menus along with the other sample menus, so that every sample menu can be tried in it.

Before it runs, the menu demo builds a sample disc in `root`. It calls a chain of `Write` functions joined with `&&`: the winter menu, the keyboard, the character, the discipline HUD, result, discipline and main menus. The disc builder is probably getting a separate writer for the character menus. Unless the demo calls that writer too, its disc will lack those menus, and any menu that points at them will fail.

I am adding `SampleCharacterMenus::Write` to the end of the same chain, and including its header. Putting it last means the menus it depends on are already written. It also keeps the existing short-circuit behaviour: the first failure stops the chain, and its `error` is printed with the "menu-demo:" prefix. The builder is gaining the same writer, and the demo's list should stay in step with it. A test should check that, after the demo's setup runs, the character menu files exist under the root and `written` stays true.